Running `zova-cli cost calc --until` over several months costs them one at a time. Each month gets its own question, its own transaction and a full pass through the costing, and the opening balance is read back from the stored table before the next month can start. Over a long stretch this is slow and asks the user once per month. I want all months from the next uncosted one up to the given month costed together. There should be a single question covering the whole span, and each month should still end up with the same lines, goods rows, stored opening, cbcalc row and log line as if it had been costed on its own.

Today costCalc in the CLI loops. It calls NextCostPeriod, stops once that month begins after until, and otherwise calls CalcNextMonthAsked for that one month. That function asks "要计算S至E的成本吗？", opens a Transaction, takes HoldCostMonths and checks that nobody costed the month meanwhile. It then reads the method and discount parameters fresh, calls CalcCost for S..E, inserts one cbcalc row and writes one log line. Each iteration therefore asks a question and commits a transaction, and each month's opening comes back through cbqc.

CalcCost already takes an arbitrary S and E, so I want a single call from the first month's start to the last month's end. It runs inside one transaction, with the opening carried in memory from month to month. I'll move the body of CalcNextMonthAsked into an internal calcMonths that builds a list of CostPeriod from the next month up to until. If until is invalid, the list is just the next month, and CalcNextMonthAsked keeps its behaviour that way. If the next month already starts after until, it returns Done without a question. The question text runs from the first S to the last E. The costed-meanwhile check compares against the first month. After CalcCost there is one cbcalc row per month, and I expect one WriteLog per month so the last log line names the final month. The public entry is CalcMonthsAsked(until, report, periods, run). costCalc then needs two branches: --until goes to the new call with a progress label spanning the whole range, and the plain case keeps CalcNextMonthAsked. Both print every costed period. I could keep the CLI loop and only cut the extra questions, but the repeated transactions and the cbqc round trip are what cost the time.

Storing the opening rows for the month after each month probably needs cheaper updates, so I am also giving KeyedUpdate a ByRowId mode on SQLite. That mode updates by rowid, fetched through RowIdSelect, instead of matching on every key column. Postgres keeps the keyed path, because ByRowId only takes effect on SQLite.

The test needs to pin down equivalence. Inside a rolled-back transaction I'll cost 2023-12 through 2024-03 month by month with CalcCost, and snapshot both the result rows and cbqc (sl, zhje, je, cbje keyed by sdate, djtype, spno). Then I run CalcMonthsAsked up to 2024-03-01 with a scripted yes. The checks are: the prompt texts are exactly the single question and "成本计算成功！"; four months are returned; cbcalc holds 12, 1, 2, 3; the last log line names March; the snapshots show no differences; and the cbqc keys and values match. It runs for average, fifo with Z=1, and batch, on both engines. Batch may store no opening, so an empty cbqc is allowed only for it.